The ribbon has no controls for the two clipboard behaviours: automatically looking up text taken from the clipboard, and automatically putting results into the clipboard. Users need to switch both on and off from the ribbon, each placed where there is room for it at the window's initial width.

The dictionaries tab's search group currently puts one small button, AlwaysOnTopAction, in the column beside the search box, then a separator and the sort controls. The settings tab's "Parametry" group holds only the mirrored checkboxes. TMainCommands is gaining AutoFromClipboard and AutoIntoClipboard, both checkable, with their own icons. The first one also gets a Ctrl+B shortcut. Neither command has a place in the ribbon yet.

The natural spot for both would be the small-button column next to the search box. That column has room for one more short button, and at the window's first width the search group has no space left for anything else. So AutoIntoClipboard goes there as a second small button, and I update the comment to say "short buttons". AutoFromClipboard goes into the settings tab's parameters group as a large button, ahead of the checkboxes, with a comment explaining why it is not beside the search box.

A test should check three things: both actions appear in their groups, they are checkable, and AutoIntoClipboard starts checked. It should also check that the search group still fits at the initial window width.